The game keeps a processor core busy while it is only waiting, either for the next timed step of an animation or transition or for the player to click. The frame pump yields for at most about a millisecond, and only when a frame presented nothing. Script waits pump in a tight loop. The process should instead sleep until the next step is due or a message arrives. Timing must stay driven by the clock, so behaviour is unchanged.

Right now pumpMessages takes a bool idle. In the foreground it drains the queue. If nothing was queued and idle is set, it calls waitMessageTimeout with 1 ms. The engine sets idle only when present() returned 0, and the ShellHost::pump path used by Engine::waitMs passes no idle at all. As a result, a paused dialogue or a long transition spins. The pump should instead learn how long it may sleep. For runFrame, that is the screen's nearest task deadline while the screen is busy, and 0 otherwise, so a frame that leads straight to the next statement never sleeps. For waitMs, it is the time left to the deadline.

I want the sleep to go through a new sleepUntilMessage call rather than reuse waitMessageTimeout, because the headless backend must return at once. Its clock only advances with frames and empty pumps, and a real sleep there would stall the tests or drift their timing. The call first takes any message already queued, which keeps the input path unchanged. The pump sleeps only when nothing was handled and waitMs is greater than 0. The background path, which blocks in waitMessage, stays as it is.

Tasks that only react to input report kWaitsForInput. The choice list, the screen controller's buttons and probably the text tasks do this. I need to check that a large value such as kWaitsForInput cannot block a repaint or resize, since any arriving message should wake the sleep. Tests should pin down that idleTime is the minimum of the tasks' dueIn, that it is kWaitsForInput for an empty or input-only screen, and that the headless pump never blocks.